Copying a variable in a script duplicates its whole text, however long it is. A script that passes a multi-kilobyte value through several variables, or copies one inside a loop, allocates and copies those bytes on every MOV. That makes it slow and makes memory grow with each copy. I want a long text read from a variable to be shared with the destination instead of duplicated. Later changes to either variable must not show through in the other. The work charged to a run's budget must stay the same as for a real copy.

Today each variable's text is a plain std::string inside the table. ValueOf hands back a view of `VariableTable.At(at).Value` directly, or an unescaped scratch copy when the entry has an escape. StoredTextOf gives in-place commands the writable string through `VariableTable[at].Value`. MOV is just a Write of the value read, so WriteResult assigns the bytes into the target. Every copy therefore allocates and copies the full length. Nothing in the table lets two variables hold one text.

My plan is to have the table keep long texts behind shared pointers and give it accessors instead of raw string access. The compiled-script code needs NameAt for the slot check in VariableAt, TextAt for reads, and SharedTextAt to hand out the source text. It also needs ShareText to point a target at a source's text, and OwnTextAt for in-place writers. OwnTextAt gives the variable a text of its own when the current one is shared, and passes back the old text through `was`. That way the caller can still write from bytes that stay alive. StoredTextOf gains that out-parameter. Its callers in the command handlers need updating so that they build the new text from `was` when it is set, not from the now-empty buffer.

I won't share every value. A shared pointer costs an allocation of its own, so for short texts copying is cheaper. I'll set the cutoff at 256 bytes and copy below it. Sharing is also only correct when the view really is the variable's stored text. If ValueOf unescaped into scratch, the bytes differ from what the table holds. So LongTextSlot compares the view's data pointer with `TextAt(from.Slot)` and only trusts the slot when its generation matches the table's. ShareResult returns false whenever any of this fails, and DoMov then falls back to WriteResult. DoMov still runs the TooLong check and charges the value's size before sharing, so the budget sees the same cost either way. When the target does not exist yet, I'll append it empty and share into the new slot. That relies on AppendResult leaving the param's TargetSlot pointing at the new entry, which probably holds but needs a look. SharedTextOf serves the same purpose for other commands that want the text without a copy.

While I'm in this file, two per-line costs also go. First, the line now stores a step function, chosen once at compile time, in place of the bare handler pointer. The step returns the next index, or kAttend when the run ends or the host is called. Blank, comment and label lines get PassStep, so the loop never has to branch on Kind for them. Second, a condition precomputes which of the three comparison orders its operator accepts, as bits in Holds. Evaluation then tests a bit instead of consulting OperatorHolds each time.

The edge cases that worry me are these. Changing the source after a MOV must not alter the target, and the reverse holds too. An in-place append or delete on a shared text must unshare first. Moving a variable onto itself must be harmless. An escaped long value must come out unescaped in the target, not shared raw. A table rebuilt between runs must not let a stale slot be used for sharing.

Tests should cover several cases. A 256-byte-or-longer MOV followed by edits on either side leaves the other unchanged. Short and escaped values behave exactly as before. A MOV to an undefined variable creates it with the right text. The budget charged for a long MOV equals the text's length. Every comparison operator gives the same results for less, equal and greater operands as it did before.